Several window adapters each read a window's class name into a small fixed buffer and compare it case-insensitively. The same check is copied from file to file. The code should ask one shared, tested question instead, so that every class-name check behaves the same way and the copies stop drifting apart.

In this file, IsGroupBoxWindow fills a 16-character buffer with GetClassNameW and then runs lstrcmpiW against "Button" before it checks BS_TYPEMASK for BS_GROUPBOX. The scroll adapter's Release does the same thing with "ComboLBox", so the pattern lives in at least two places. A shared win32 header is now collecting window-text helpers, and the dialog code's private WindowText also moves out of its file. I want IsGroupBoxWindow to call the shared HasClassName from win32/WindowText.h and keep its style test as it is. I am not writing a local wrapper, because that would just be one more copy.

A test for HasClassName should pin down a few things. Matching must be case-insensitive, as lstrcmpiW is. An invalid window must give false. A class name longer than the compared name must not count as a match, even if its start is the same. With a fixed buffer, a long name gets truncated, so how the helper handles that truncation probably needs a look. On the group-box side, a Button with BS_PUSHBUTTON must still return false.